The structure checker for .x files accepts templates whose bodies contain nested braces, but the importer ends a template at its first closing brace. Such files pass the check and are then misparsed on import. The checker should reject a template that holds an object, so that its verdict matches what the importer actually does.

Right now skipTemplate requires a name and an opening brace. It then tracks a brace depth starting at one, raising it on every OpenBrace and lowering it on every CloseBrace, and returns true once the depth reaches zero. That way a template with nested blocks is skipped as one balanced unit. The importer does not treat templates like that: it stops at the first closing brace. After a nested brace, the checker and the importer disagree about where the template ends, and whatever follows gets read differently. I want the checker to use the importer's rule, not a more forgiving one of its own.

So I drop the depth counter. The first CloseBrace ends the template successfully. Any OpenBrace inside the body fails with "a template holds an object". End and Damaged tokens still fail through missing(token). Tests should cover a flat template that passes, a template with a nested block that is rejected, and an unterminated template that still reports the missing brace.